When the settings backup before a firmware update fails, the command line only says the settings could not be kept, and the reason goes only to the debug log. The user should be told why it failed. The test helper simulating a full disk should also be able to guard several pre-existing files, not just one, so the backup-rotation behaviour can be checked.

Today Backend::saveBeforeUpdate logs the save error with qDebug and drops it. CommandLine::reportBackup then can only guess from the newest file in the folder. I want Backend to keep that reason in a member, clear it when a backup starts and when a save succeeds, and expose it with an accessor that reportBackup prints. Rather than folding mkpath into the failure check, I let save fail on a missing folder so the error text always says why. Old backups of this module should be pruned only once the new file is in place.

To test this, FullFolder needs to hold more than one earlier backup and verify all of them survive a failed write. So I'm replacing keptName/kept with a map from name to bytes. changed() then checks each kept file, reporting "is gone" or "changed", before listing leftovers. Several files won't fit in a 16 KiB tmpfs, so I'm making it 64 KiB.